In the segment dialog, a lane-entry flow driven from the keyboard should end with Enter on the focused OK button. Pressing Enter should accept the dialog and close it. Right now the test finishes with a mouse click, so this keyboard path is never checked.

The test typedLaneAfterLane types lane values and checks that focus lands on f.dialog.OKBtn with the dialog still visible. It then finishes with QTest::mouseClick on OKBtn. That shows the run is recorded by a click. It does not show that a keyboard-only user can finish with Enter, which is the natural next step once focus has moved to OK. Earlier Return presses move focus between fields, so a final Return on OK could be swallowed or treated the same way. I want the test to pin down that it accepts instead.

I plan to replace the click with QTest::keyClick(OKBtn, Qt::Key_Return). Right after it I will assert that the dialog is no longer visible, before the existing checks that result() is QDialog::Accepted and that LaneSegments() equals {7, 99, 0, 12, 0, 0, 0, 0}. The visibility check catches a Return that is consumed without closing the dialog. If the dialog's key handling traps Return on OKBtn, that handling probably needs a look so that Return on OK accepts.